In the exclusion panel's grid, the "E" column is only 16 pixels wide, and its per-row check boxes come out clipped or misplaced. The style positions the indicator as if the column had room, so the box is cut at the cell's edges in both places the panel appears (genetics and morpher). The column should stay 16 pixels wide. Each row's box should show whole, centred and clear of the cell's borders, and clicking the box should still toggle that row's exclusion.

Today every grid cell goes through GridDelegate::paint, which sets the fill and text colours and then hands off to QStyledItemDelegate::paint. For the check column, the style lays out the indicator and the text with its own margins. Those probably assume a wider cell than 16 pixels, so the box gets cut. The obvious fix of widening the column is ruled out because the layout depends on the 16 pixels. Tweaking the style's margins globally would affect other views.

My plan is to special-case the mark column, index 1, inside the delegate. First I draw the item's background and highlight through CE_ItemViewItem, with the check indicator feature, the text and the focus state stripped. Then I draw PE_IndicatorItemViewItemCheck into a rectangle I compute myself. That rectangle is the style's indicator size, shrunk to fit the cell's width or height and centred. Once the box is no longer placed by the style, the default hit-testing in editorEvent no longer matches what is drawn. So I also need to handle mouse events for that column. I accept press and double-click inside my rectangle, toggle Qt::CheckStateRole on release, and ignore clicks from other buttons, clicks outside the box, and rows that are not checkable or not enabled. Other columns and other event types still go to the base class.

The test should run against both places. It should assert the column is still 16 wide and set one row checked, then grab the viewport. For a checked and an unchecked row it scans the cell for pixels differing from the grid colour. The drawn area must be at least 10 by 10 and strictly inside the cell on all four edges. Finally the test clicks the centre of row 5's box twice with QTest and checks that it toggles on and then off, while row 2 stays excluded.